The crash tests only ever kill a run while it is under way. Three cases that users can hit go unchecked. The first is when 元に戻す is interrupted partway through undoing a finished run. The second is when a rename on a file system without a no-replace rename (such as a network share) is cut between creating the new name and removing the old one. The third is when two processes start runs at the same moment. For each of these, the next start should leave every file present exactly once, with its contents, under either the old names or the new ones. Two simultaneous runs should go one after the other, and each should be undoable afterwards, last one first.

Right now the recovery tests have their own fixture, `RunRecoveryTest`, with `journaled`, `takeBackLast` and `settle`. Its `takeBackLast` simply calls `settle(record, true)`, which means `takeBackRun`. That is not what the user's 元に戻す does once the last journal may itself be a settlement; the real path is `takeBackLastRun`. I am moving the fixture into the shared test header as `JournaledRunTest`, with `takeBackLast` going through `takeBackLastRun`. Here it becomes just an alias.

The killed-run test forks a child, runs the rows, and kills it after a random delay. Its recovery logic has two gaps. If nothing is on disk yet, it expects the original names and skips the round. When finishing, it settles only `cut.front()`. Once an interrupted undo is in scope, there can be more than one unfinished journal: the run and the settlement of it. So recovery has to finish every run in `unfinishedRuns`. Taking back must work on whatever `lastRunToTakeBack` returns. If that record is a settlement, the right move is to finish it rather than reverse it, hence `settle(last, !last.settlement())`. I am folding this into a single `recover` helper, and it also asserts at the end that no unfinished runs remain.

I am adding a `Killed` value to each case, with three options. `Run` keeps today's behaviour. `Undo` prepares the files, runs the whole journaled run first, and then kills the child during `takeBackLast`. `Linked` swaps in a `PosixFileSystem` whose `renameNoReplace` does a `linkat` and then raises SIGKILL at a chosen call number. Every other call goes through `renameByLink`, so the run otherwise behaves like one on such a share. A timed kill would almost never land in that gap between link and unlink, which is why the delay parameter counts calls for this case and the parent does not send its own kill. Call numbers are drawn from 1 to n + n/10, so some rounds die after the last rename and the run simply completes. The linked cases only make sense for rename in place, so they do not get the across-devices variants.

One edge case needs care. For an interrupted undo that is then finished, the files may be either fully restored or never touched, if the kill came before the undo's plan was written. Both outcomes count as correct. To allow that, `expectFiles` becomes `filesAre`, which returns an `AssertionResult` instead of asserting, so two results can be combined with `||`. It also checks that nothing is left behind in the other folder. The timing run now uses its own journal folder, and for the undo cases it expects the original names. The random seed mixes in the killed kind so that each case draws its own moments.

I am also adding a test for two runs at once. Two children each hold `JournalFolder` with a 20-second wait and rename 200 files in their own folders. Each child exits 0 only if it held the folder and converted all 200. The parent then expects exactly two journals. It calls `takeBackLast` twice and expects the first name in each folder to be back to its `a`/`b` name, with no unfinished runs. This shows that the lock serialises the runs and that the journals stack correctly.

The tests should establish three things. Whatever gets cut short, every file exists exactly once with its contents. Settlements are finished rather than reversed. No unfinished journal survives recovery.